At some draw scales the drawing surface and the window disagree on size. For example, an 880 × 562 page at 0.75 gets a surface one pixel taller than its window, because a scaled size falling between two pixels is rounded one way for the surface and another way for the window. The surface should always match the window's pixel size exactly, both offscreen and on screen, at every draw and platform scale.

Today the window size comes from WindowWidth/WindowHeight, which take the page size times mDrawScale and cut it to whole points. Resize then multiplies that by mPlatformScale and rounds. ensureSurface does something else: it multiplies mWidth by the combined draw and platform scale and rounds once. XlibWindow's constructor repeats the window rule inline. With 562 at 0.75 the window gets 421 rows but the surface gets lround(421.5), which is 422, so the surface has a row the window lacks. I want a single rule: cut to whole points, then round to whole pixels. It lives in a small helper behind public PixelWidth/PixelHeight, so Resize, ensureSurface and the X window constructor all ask the same place and cannot drift apart again. Following the window's rule rather than the surface's keeps what the X server actually gets, and a surface can't be bigger than the window it is drawn into.

The helper clamps to at least 1 pixel, as ensureSurface already did. The resize path gains that floor too. A test should cover pages at fractional draw scales, including ones that land on a half pixel, and platform scales above 1. For each, the surface dimensions, PixelWidth/PixelHeight and the last size sent to the platform should all be equal to the expected pixels.